The loudness details panel shows a file's input and output loudness and the plain gain that was applied. It says nothing about what else moved the level: the scene's filters, the voice levellers and the limiter. So the figures a user reads do not add up from before to after. Where a speech scene evens out voices, the user also cannot see how the gain changed over the file.

The panel should show each of these contributions, so that the input plus the parts equals the output. It should also show the leveller's gain over time as a curve on its own scale.

Today LoudnessDetails exposes input and output LUFS, LRA, true peak and PLR, plus gainDb and peakReductionDb. refresh() fills these from the run's result, or clears the output side when there is no result yet. It also builds before and after loudness curves as chart points. The result probably carries more than the panel uses: a scene contribution (sceneDb()), a leveller contribution, a limiter contribution, and a levelCurve holding the leveller's gain per interval. None of these reach QML, so the chain from input to output has a gap.

I'll add three QVariant properties, sceneDb, levellerDb and limiterDb. They follow the same pattern as gainDb, where an empty QVariant means there is no value. A share whose magnitude is under 0.05 LU also becomes empty, so the UI hides stages that did nothing rather than printing 0.0. When there is no result, all three are cleared together with the other output figures. For the curve I'll add gainPoints, in dB relative to the plain gain. A static gainChartPoints thins the curve by keeping every nth sample, so at most maxChartPoints remain. It converts x to the same time unit as the loudness axis so the two plots line up. It is static so that it can be tested without a full view model.

gainMin and gainMax give the band's axis. They are rounded outward to whole 5 dB steps and always span at least -5 to 5, so 0 dB stays on the axis and a flat curve still gets a sensible band. Their defaults are -10 and 15. An empty curve yields no points. A non-positive maxPoints also yields no points, which avoids dividing by zero in the step.

The test should check three things. First, the run's input LUFS matches the intake measurement within 0.1. Second, input plus scene, gain, leveller, limiter and the encoder's share matches the output within 0.3. Third, under the speech scene the gain points are not empty and every point lies within gainMin and gainMax. The QML panel and the CSV report will probably need updating to show these values.